The Qt and Win32 GBK edit boxes each carry their own copy of the same public face and bookkeeping: text, append, selection, undo and redo, clipboard commands, caret moves and word selection. The two copies drift, so a fix made in one box quietly misses the other. The Qt box should use the shared, toolkit-free editor that the Win32 box is moving onto. Only its own work should stay local: the caret blink, the scroll area and the Qt calls. Its behaviour should not change. A moved or selected caret should still show at once and restart its blink.

Today the Qt box does its own caret work. Its move_caret asks document_ to move the caret, scrolls with ensure_caret_visible, then calls restart_blinking. That function sets caret_shown_ and restarts the blink timer from QApplication::cursorFlashTime when the box has focus. select_word_at repeats the same steps after document_.set_selection and also resets preferred_x_. The Win32 box has matching copies of both paths, and the only difference is that it ends with InvalidateRect. That duplication is the thing to remove.

The Win32 box now derives from edit_box::Editor and overrides small toolkit hooks such as rows_of, show_changed_content and redraw. I'm moving the Qt box onto the same base. That lets me drop its move_caret, because the shared one does the document move and the scroll. Word selection goes through the shared select_span, which probably does the set_selection, preferred_x_ reset and scroll that are written out here now. What stays local is how a moved caret gets shown. So I'm renaming restart_blinking to show_moved_caret, which is probably the hook the editor calls after any caret move. Keeping the blink logic in the Qt file, rather than teaching the shared editor about timers, keeps Editor free of any toolkit. focusInEvent calls the renamed function too, so gaining focus still shows the caret and starts the blink. focusOutEvent still stops the timer and updates the viewport.

The context menu needs care. It connects actions with pointers such as &GbkEditBox::undo. Once undo, redo, cut, copy, paste, delete_selection and select_all live in the shared base, those pointers probably name members of a class that is not a QObject, and Qt's receiver-based addAction may reject them. Win32's copy is const, and the Qt one may be too. Capturing this in lambdas sidesteps both problems. The enabled states still come from document_.can_undo, can_redo, the has_selection test and whether the text is empty.

The Qt header and the Qt side of content changes, undo and the clipboard still need the same treatment as the Win32 header and source. That means overriding the hooks, passing Editor's options in the constructor and deleting the members the base now owns. The Qt box may want different options from the Win32 box, whose options record the system edit box's undo behaviour. I need to check which options the Qt box's current undo matches, so that its behaviour stays the same.

Tests should check four things. A keyboard caret move or a double-click word selection scrolls the caret into view, makes it visible straight away and restarts the blink while the box has focus. After a word selection, vertical movement starts from the new caret, not a stale preferred x. Each context menu entry still runs its command and is enabled exactly when it was before. Undo and redo selections in the Qt box are the same as before the move to the shared editor.